Deleting a top-level group should touch only that group and what hangs under it. Every group with a larger num_tv moves down by one, and that includes subgroups. A subgroup of a different parent that happens to share the deleted group's position must keep its num_tv, its products and its measures. The current test does not cover this collision, so a slip here could silently damage another group's data. It needs to be pinned down.

The deletion test starts by moving Кефир's num_tv to 5. It then deletes the top-level group Хлеб at position 1. It checks that Кефир drops to 4, that Овощи and Соки shift to 1 and 2, and that one product and one measure remain. The test never has a subgroup of another parent sitting at the same num_tv as the group being deleted. So if the delete code matches subgroups by position instead of by parent, or renumbers with "greater or equal" instead of "greater", nothing catches it.

Before the deletion I add a subgroup Йогурты under Молочные at num_tv 1, with a product Йогурт and a 100г measure, so it collides with Хлеб's position. After Хлеб goes, Йогурты must still read "Йогурты 1 Молочные". The product and measure counts become 2 each instead of 1, because Йогурт and its measure survive. Кефир still goes from 5 to 4, which keeps the "strictly larger shifts down" rule pinned while the equal value stays put. The selection still has to land on Молочные. I will check the delete and renumber queries in the main form to confirm they key subgroups on the parent id and use a strict comparison. If they don't, they need fixing alongside the test.

The next step deletes Молочные itself. It now has two subgroups, Кефир and Йогурты, and both carry products and measures. I label that step to say a top-level group takes its subgroups' products and measures with it. Its existing assertions should then exercise cascading through more than one subgroup.